Today, only the command-line tool can report which files a cut-short save left behind in the data folder. Other parts of the project that read the pair without repairing it need the same report. They should get one shared answer rather than a copy of the CLI logic. Existing CLI callers must keep working unchanged.

Right now LeftoversOfUnfinishedSave lives in kestrel::cli. It takes the folder paths from PathsFor(dataPath), then checks nameListTemp and binaryTemp through fileSystem().fileSize. Each temp that reports a size is returned by name, with the folder prefix cut off. The logic is about what a save leaves in storage, not about the command line. Code outside the CLI that must not repair the pair probably wants this report too, and it would otherwise duplicate it. I'm moving the definition into kestrel, next to storage/PairAsItStands.h. The CLI header includes that file and re-exports the function with a using-declaration, so cli callers keep calling it by the same name. I prefer that over a thin forwarding wrapper, which would leave two definitions to keep in step.

The storage side needs equivalents of PathsFor and fileSystem(). That still needs a look, because those are CLI helpers today. The behaviour has to stay exactly the same: both temps are checked, order is nameListTemp then binaryTemp, and names are relative to the folder. I'm not sure whether the existing check counts a present but empty temp file, so I'll confirm what fileSize returns before I write that case. Tests should pin down three things: no leftovers gives an empty list, a temp file that exists and has content is reported by its bare name, and the call gives the same answer through kestrel::cli and through kestrel.